After renaming selected replays by pattern in the library, the renamed rows move elsewhere in the table because their new names sort differently, and the user loses track of them. Renamed replays should stay the selection wherever they land, and the table should scroll so they are in view. Then a rename can be checked or followed by another action on the same replays. A test should pin this down for a rename that sends rows to the end of a fifty-replay library.

In the rename flow, F2 on a selection opens the RenameDialog and a pattern typed into txt_pattern fills the preview. Enter applies the rename, and the status reads "3 replays renamed" for three rows. What happens to the selection after the library reloads probably needs a look in the panel code. Most likely the table model is rebuilt after the files change on disk, and the selection, which tracked the old paths or rows, is dropped or points at whatever now sits in those rows. Keeping selection by row number is wrong here, because a pattern like "z {file}" sends the renamed files from the top of the sorted table to the bottom. So the panel should select again by the new paths and make the current index visible.

The test I want selects the first three rows and renames them with "z {file}". It waits for the preview's third row to show "z replay_0003.rec" before pressing Enter. Then it waits until the panel's selectedPaths, sorted with std::sort since their order is not promised, equal the encoded library paths of the three new names. With fifty replays the renamed ones land in the last three rows, so the current index should be row 47, the first of them. Its visualRect should intersect the viewport. I resize the window to 1024 by 640 so the table is short enough that row 47 is off screen unless something scrolls to it.

Edge cases: the reload may come late, so the status and selection checks poll with eventually rather than asserting at once. Comparing sorted path lists avoids depending on the order of the selection. The new include for algorithm is only for the sort.